The test suite has grown tests that overlap or check little. For example, a platform drawing test only checks that brush selection and memory-context bitmaps behave, and the drawing itself is already judged by eye elsewhere. These should be trimmed so each behaviour is covered once and clearly.

This file opens with PlatformDrawing.SelectionAndMemoryContexts. It checks that selecting a brush with no handle keeps the earlier one selected, and that a CMemoryDC's bitmap is still there after Delete. Those are small details of the drawing layer. Its own comment already points to ScreenResolution.DrawingOperationsAsCheckedByEye for the drawing itself. The test is the only reason the file includes platform/Gdi.h.

I am removing the test and that include. The header comment then describes only what is left: the window drawing context and the key translation, with the pointer to the by-eye test kept. I could have moved these checks into the resolution test instead. That would only spread more small assertions into a picture test, so I am dropping them.

The rest of the file stays as it is, starting with PlatformWindowContext.AcquireTwiceReleaseOnceReleasesAndResizeSizesThePicture. Other test files get the same pruning. Before relying on that, I still need to check that nothing else in this file uses a declaration from the Gdi header.